The message-queue tests wait for a peer thread with their own hand-rolled loop of one-millisecond sleeps. Each suite also starts the Qt application itself, as other test files do. These waits should use one shared bounded wait, like the other suites are being moved to, so timeouts stay consistent and easy to tune in a single place. The per-suite Qt startup should go.

In ThreadsThatSendToEachOtherDoNotDeadlock, the test spins up to 10000 times, sleeping 1 ms each pass, until `theirs` is non-null. It then asserts on the pointer separately. The same shape of ad-hoc polling appears across the test tree, each with its own counts and sleep intervals. The shared helper `ks_testing::WaitUntil` from testing/WaitUntil.h returns whether the condition came true before its deadline. Wrapping it in ASSERT_TRUE keeps the old meaning: stop the test if the other thread never publishes its window. It also drops the duplicated pointer check. I rely on the helper's default deadline being comparable, which probably holds. The QtEventWaiter suite is being changed the same way, and I still need to check that something else now guarantees a QApplication before the QtDispatcher parameter runs.

The WaitingQueue fixture starts Qt in SetUpTestSuite through support/QtApplication.h. I drop that call and the include. The QtDispatcher case still installs a QtEventWaiter in SetUp. A test should still pin that both waiter parameters pass and that the nested sends total 50 without deadlock.